Jobs that write many files in one go, such as compiling sheets or compiling the netlist, save each file on its own. Every save waits for its own flush to disk before the next file starts, so a large project spends a long time waiting on the disk. Such jobs should write all their files and have them reach disk together, paying roughly the cost of one flush. Each file must still be either fully the new version or fully the old one, and any file that cannot be written must be reported by name.

Today FolderSyncBatch only gathers folder flushes and the looks through each folder. Every commit_replacement still flushes its own temporary and renames it over the target before returning, so a job writing many files waits on the device once per file. I want a batch that is opened with Commits::AT_END. Inside it, a new commit_or_stage_replacement writes each temporary and starts its write-back early, handing the descriptor to the Releaser thread, which calls sync_file_range before closing it. The temporary is kept, not renamed, and *r comes back empty. At finish, or when the batch ends, every staged file is flushed first and then renamed over its target with its backup. The flushes share the file system's own metadata writes, so together they cost little more than one. I am keeping the old default of AT_ONCE, so existing callers behave exactly as before.

Edge cases. At most MOST_STAGED (64) files wait; past that, the first ones go in place while the job keeps going. A file that fails is left as it was and its temporary is removed, while the others still land. finish returns false, sets errno, and names the first failed target. Because of that, the netlist and sheet jobs have to call finish, warn about the failed file, and fix up their state. Sheet bookkeeping that stats the written file must wait until the files are in place. Tests should check that targets stay old until finish, that a single failure is reported with its name and errno, and that staging more than 64 files still commits all of them.